Placeholder expansion in mail texts has no bound on how long the result can get. Values inserted by one pass are searched again by later passes, so a hand-edited data file with host name, address, date or status texts that contain each other's placeholders can multiply the length of the subject or body. The result should stay bounded whatever the texts are, and the fuzz harness should check that it does.

The fuzz target today checks that an empty template falls back to the default subject or the status line, and that a template without "%" comes back unchanged. Each of those two literal checks is written as a single condition with an "|| empty()" escape. Nothing checks the size of the expanded body. Because each pass of ExpandPlaceholders searches what earlier passes inserted, texts that cite one another can multiply the length. The header is getting a kMaxExpandedLength limit: once a replacement would push the text past that many bytes, expansion stops and the remaining placeholders stay as written.

In the harness I want to assert that body.size() is at most the larger of bodyTemplate.size() and kMaxExpandedLength. The template itself can already be longer than the limit and is left alone, so std::max is needed, and that means including algorithm. I also want to restructure the no-"%" checks into explicit non-empty guards with braces. They check the same thing but read more clearly. The stop behaviour inside ExpandPlaceholders itself still has to be written to match the header comment.